If an installed update still reports the old built-in version, the program treats the same advertised version as newer after every relaunch. It downloads and installs it again and relaunches, forever. An update should be installed at most once per advertised version, and that kind of failure should be shown to the user rather than looping.

The header holds the bundle and folder constants and the key bindings file name. The version thread ends quietly unless the advertised version is newer than BUILT_IN_VERSION. It then publishes the notice and calls download_update_macos. Suppose the new build was packaged with a stale version string. After the swap and relaunch, the new program runs the same check, sees the same "newer" version, and installs it again. Nothing records what the relaunch just installed. I want the relaunch to pass that along in an environment variable, and a shared name belongs next to the other constants here. So I'm adding UPDATED_TO_VARIABLE with a comment saying what it carries and the rule it sets.

On startup, spawn_version_check reads the variable into setup.updated_to. If the answer's version matches it under same_version, the thread publishes the notice marked as a failure, sets an error naming both versions, and does not fetch again. I chose the environment over a marker file because a file could outlive the run and block a real retry later. The relaunch code that sets the variable still needs a look. Tests should pin down that a matching version is announced and never downloaded.